Small grids run slower than they should because many per-cell loops in the precipitation code start a full OpenMP thread team on every call, even when only a handful of cells exist. Clearing effective rain, interpolating or forking gage rain to cells, building the nearest-gage table and setting uniform rain all do this, and so do similar loops in interception, infiltration, soil-water setup, radar and map output. The overland solvers already keep small grids on one thread. I want the same threshold applied everywhere, defined in one place, so that small models stop paying the thread-start cost and large ones keep their parallel speed.

Right now every per-cell loop in this precipitation file carries a bare `#pragma omp parallel for schedule(static)`. That covers clear_cell_rain, both branches of interpolate_gages, fork_gage_rain_to_cells, build_nearest_gage_table and set_uniform_cell_rain. Each loop runs from 1 to GNUM, or to n taken from rs.GNUM, and does only a little arithmetic per cell. On a small grid the cost of starting the threads is larger than the work itself. Two of the overland sources already handle this with a file-local `constexpr int kParallelCells = 2048`, commented as "smaller grids run on one thread (a fork costs more)". The idea is right, but it stays inside those two files.

My plan is to move that constant into one shared header, core/parallel.h, and delete the two local copies. A third private copy in this file would drift over time, so I am not adding one. Every loop then gets an OpenMP `if (count >= kParallelCells)` clause. With the `if` clause the loop body, the schedule and any reductions stay exactly as they are. When the condition is false, OpenMP runs the region with a single thread. I prefer this to writing separate serial and parallel code paths. In each loop the condition uses the same bound as the loop itself. Here that is GNUM, or n from rs.GNUM.

The same edit goes into the other files with per-cell loops: interception, Green-Ampt infiltration, initial soil water, radar_to_cells, apply_rainfall and the map fill functions. Loops with reductions, such as max peak, the `|` snowfall flag and the unconverged count, still give the same result on one thread. In map_copy_rows the second loop runs to m, so its condition must test m and not n. A grid of exactly 2048 cells runs in parallel because the test is `>=`. Loops over gages instead of cells are not part of this.

For tests, I want results on a grid below the threshold and one at or above it to match a single-threaded run exactly for these loops. Each loop writes only its own cell, so the results should be bitwise equal. Reductions over max and `|` should match exactly too, and so should the integer count. It is also worth checking that the build still succeeds when OpenMP is off, because the header and constant must compile on their own.